The source list in the main window has a fixed height, and its column widths are computed only once, at configuration. It does not follow when the window is resized. The list should resize with the window, keep its column headers aligned with the columns, and never shrink below a usable minimum.

Right now SourceList::configure pins the list with setFixedHeight and computes widths_ and separators_ a single time from viewport()->width(). The main window keeps a bare headerBar_ widget and an array of four header QLabels, probably positioned by hand against those one-time widths. Once the list is allowed to resize, those labels would drift away from the columns. So the list has to store the column widths in characters (chars_) and re-lay its columns in resizeEvent. The formula column takes whatever width is left over. The list also emits columnsChanged so the headers can follow. It reports a minimumSizeHint, which should keep room for a few formula characters and a few rows.

On the window side, I'm replacing headerBar_ and headers_ with a single SourceListArea member, forward-declared in this header. It probably holds the headers and the list together, repositions the headers on columnsChanged, and can take a stretch factor in a layout. The construction and header code in the window's source file need to move over to it. Edge cases: a resize that comes before configuration is guarded by isConfigured(). Rows per page stay clamped between 1 and rowCount_. An open editor has to stay over its cell. A test should resize the list and check that the header edges match the separators and that the scroll range matches the new rows per page.